The document tests read the line table's raw storage directly, and they will break once an edit no longer rewrites the whole table. I want every edit to cost roughly what it actually changed. The line table should no longer be shifted all at once. A large move of the text behind the cursor should also leave some slack in the text, so that the typing that follows can happen in place. The tests should read line starts only through the public accessor. The random-edit model test should also run a second time, with a configuration where slack filler actually appears, and check that it did.

Today a few assertions index doc.line_table directly, for example doc.line_table[1] after a join, and doc.line_table[expected + 1] inside the linear-scan check of line_of_pointer. That only works while the table is stored densely and every entry holds its true offset. The header now describes a table with a gap at gap_at of gap_entries free slots, and a lazy shift where entries from step_from on are stored step_delta short of their value. Under that layout a raw index can land in the gap or return a stale value. So every read in the test has to go through line_entry(k), which maps the index past the gap and adds the pending delta.

The model test also needs a second configuration. Slack filler opens only when make_room moves more than slack_tail_bytes behind the cursor, and the default threshold of 1u << 20 is far beyond the roughly thousand-line text the test builds. So the default run never exercises filler. Rather than copy the whole test body, I'm turning it into a helper that takes a seed and a DocumentTuning. The existing test calls it with 2024 and DEFAULT_DOCUMENT_TUNING, so it keeps its seed and behaviour. A new test calls it with 2025 and DocumentTuning{256, 64}, which opens up to 64 bytes of slack behind tail moves of more than 256 bytes. A different seed gives that run its own random sequence.

There is an ordering problem. The helper calls reset_all_state, and reset_document_state now restores doc_tuning to the default. make_document probably resets the document as well, so the tuning has to be assigned after make_document, not before. Otherwise the reset would quietly undo it and the slack run would test nothing new.

For the assertion, I keep the existing counters for in-place edits, tail moves, reallocations and table growths. I add a check that doc.filler_added is positive, but only when tuning.slack_tail_bytes is below doc.text_length. The reason is the gating rule: filler is capped at 1/16 of text_length and never opens for small documents or for the last line. With the default tuning the condition is false, so the default run makes no claim about filler. With 256 the document is large enough, so the run must show filler was really added, not just tolerated. filler_added counts since the text was adopted, and adopt_text and create_empty_document zero it, so it reflects this run alone.

Edge cases still have to hold under the new layout. Joining lines must leave line_entry(1) correct, and deleting past the end of line 0 is still a join. Indexing must stop at the first 0x0D, with line_entry(1) equal to 3. The linear-scan comparison is the strongest check that the gap and step bookkeeping agree with line_of_pointer at every offset. document_fault, the debug check, probably has to learn about gap and step as well, and that still needs a look.